The pie chart's legend doesn't fit: with seven slices beside a small pie, the chart's own right-aligned legend cannot show every entry legibly. The statistics pie needs a tighter legend naming all slices while the pie keeps enough room to stay readable.

Right now BuildPieChart sets up the chart's built-in legend. It is aligned right, on a white background with a black pen, uses rectangle markers, and gets a 12-pixel "ＭＳ Ｐゴシック" font. The pie itself takes 0.9 of the space. The component's legend spaces its lines too generously, so seven entries don't fit next to a small pie, and I can't tighten it through its own settings.

Instead I'll hide the built-in legend and draw my own. SetCompactLegend puts boxes and names into a given rectangle, and its line height shrinks to fit the area. The pie shrinks to 0.85 and moves left with setHorizontalPosition(0.29), which leaves the right side free. FillStatTab probably needs to call the new legend with the slice names and colours and an area on that right side. I still need to check that it does and that the chosen area doesn't overlap the pie. Calling it again has to replace the previous legend instead of stacking a new one on top, and an empty entry list should just clear it. The window_shot tab argument lets me capture the statistics tab to check this by eye.